Running work under the fault guard still means writing a context struct and a free function that unpacks a void pointer, both for undoing a journal and for checking a translation. That boilerplate sits far from the code it serves and is easy to get wrong. Callers should be able to hand the guard the work inline, and the restore and check behaviour must stay the same.

Today Undo fills a RestoreJob with the mapped view, the journal bytes and the record array, then passes RestoreOriginals and a pointer to the job to RunGuarded. That function casts the context back and copies each record's original bytes into the view. CheckFile does the same through GuardedCheck and RunCheck, which carries a done flag out for the Android pool path. The only reason these structs exist is the C-style callback signature. Now that a callable-taking RunGuardedCall is available, I can write the restore loop as a lambda that captures target, bytes and contents by reference, iterates contents.records directly, and copies r.length bytes from bytes.data.get() + r.data to target.data() + r.offset.

Behaviour has to match. A false return from the guard still maps to kStatusCannotMap, and the journal is removed only after the restore succeeds. In CheckFile, done starts true, the lambda sets it from CheckPoolTranslation when settings.android is set, and a false value still becomes kStatusNoMemory. The non-Android path still reads entries through VisitEntry with a CheckJob. RunGuardedCall probably just wraps RunGuarded with a trampoline, and I still need to confirm it forwards the same fault handling. Tests should check that undo restores the bytes and that a fault during the copy still reports the mapping error.